The two save-folder tests that check ".bad" copies of refused record files repeat the same setup for every record kind: silence the debug log, make a fresh temporary game folder, point the game at it and work out the file's path. Worse, if an assertion stops the first test early, the log is never switched back on, so later tests in the run go quiet. The setup should be shared by both tests, and the log should come back on however a test ends, so that adding another per-kind test stays short and cannot leak state.

Both tests currently open with SetDebugOutputEnabled(false), loop over RecordKinds() with a SCOPED_TRACE of kind.path, build a CTempDir and a CGameFolderScope for it, compute the file as dir.Path() plus kind.path, and end with SetDebugOutputEnabled(true). The first test has an ASSERT_TRUE on saving "save\\other.sav" inside that loop. When it fails, gtest returns from the whole test body, the closing call never runs, and debug output stays off for everything after it. The duplication across the two tests is the other half of the problem.

I'll pull the loop into one helper in the anonymous namespace that takes a std::function receiving the kind and the native file path. Each kind still gets its own temp dir, game folder scope and scoped trace, exactly as now. For the log I'll use testsupport::CQuietLog as a local guard instead of the paired enable and disable calls; I expect it restores output in its destructor, though I should confirm it does before relying on it, because that is what closes the leak. I prefer a scoped guard over simply moving the re-enable call, since a plain call at the end is skipped by any early return. A gtest fixture with SetUp and TearDown is the other obvious option, but it would not give a fresh folder per kind, so the loop is still needed and a helper fits better.

One consequence: the body now lives in a lambda, so dir is no longer reachable. The path of other.sav has to come from GetGameFolder() instead, which means including "engine/base/GameFolder.h". Inside the scope GetGameFolder() should give the same folder as dir.Path(); it is worth checking that it includes the trailing separator the same way, since the code appends "save/other.sav" directly. Another change in behaviour is that an ASSERT inside the lambda now returns only from that kind's run, so the remaining kinds still get tested after a failure. I think that is better, not worse.

The assertions themselves stay as they are: a damaged file is kept as .bad before the first overwrite and not copied again, and there is no .bad copy for a missing file or for one mended before the write. What is worth checking by hand is that a deliberately failed ASSERT in the first test leaves debug output enabled for the next test, and that both tests still pass for every kind.